Custom data appended to a file, each block followed by a 64-byte trailer, can today be read only by reading the file from disk. Code that already holds the image in memory needs to list its records and find the newest record of type 1 without writing the image out again. Every record returned must lie wholly inside the image. The error documentation should also say how write failures are reported.

Right now the walk over the trailers is reachable only through the file routines. The header also declares CustomDataRecord, makeCustomDataTrailer, isCustomDataTrailer and copyFile. A caller with the image in a buffer has no entry point. I don't want a second walker written beside the first one, because the two would drift apart. So I'll declare an image-level walk that takes a pointer and a uint32_t size and lists records newest first. I'll also declare a lookup that returns the newest record of type 1, or false when there is none. The file routines then read the file and run exactly this walk, so both paths give the same answer.

The edge case I care about is a trailer whose dataSize would put its data block in front of the start of the image. That trailer ends the walk and is not listed, so no record reaches outside the buffer. Tests should check four things. First, the file path and the image path give identical results. Second, the order is newest first. Third, an oversized trailer stops the walk. Fourth, an empty image and an image shorter than one trailer give no records.

Separately, CustomDataError's comment only covers reading failures. A target that cannot be opened for writing, or that accepts fewer bytes than it was given, is reported with the same thrown pointer. I should confirm that copyFile and the writers really behave that way before I document it.